When the batch command's progress output cannot be written, for example because its reader closed the pipe, the downloads keep running unseen and the failure goes unreported. Such a failure should act like Ctrl+C and cancel the downloads. The batch results table should then say why the progress was lost, naming the stream that failed.

In RunBatch each job's reporter shares the lock on options.progressOut, but the reporter never learns what that stream is called. The reporter defaults to calling it "standard output", yet the batch command may send progress somewhere else. So I pass options.progressName into job.reporter.streamName. That way the reporter's output error names the right stream, and it is probably the same text that ResultToJson writes as output_error. Putting the name in BatchOptions, next to progressOut, keeps the pointer and its name together. The alternative would be guessing the name inside RunBatch.

ResultsTable builds each row's verdict from message, error, logError and written. The new outputError belongs among them, after logError and before written, so a lost stream shows in the table. Empty strings are skipped as before. A test should close the progress stream during a batch and check two things: the downloads end cancelled, and the table row carries the output error with the configured stream name.